The JPEG decoder's setup helpers, which configure the libjpeg decompress struct from the settings and reject pictures that are too large, are locked inside this file. Other decoding code needs the same configuration and size limit, so these steps should be reachable from outside instead of being duplicated.

Right now `Configure`, which takes a `jpeg_decompress_struct` and `JPEGSettings` and returns a `RowKind`, and `CheckSize`, which throws an `Exception` when width times height goes beyond the platform pixel limit, both sit inside the anonymous namespace. That gives them internal linkage, so no other translation unit can call them. I want them callable elsewhere. I'll close the anonymous namespace right after `DctMethod`, leave `Configure` and `CheckSize` at file scope, and reopen the anonymous namespace before the partial-width decode helper. `DctMethod` and the helpers after it stay internal. Their declarations go in a header, `jpeg/DecodeSetup.h`, which this file includes so the declarations and definitions are checked against each other.

Once they have external linkage, their names may collide with other free functions. The header probably wants them in a named namespace if one is in use, so that needs a look. `RowKind` and `JPEGSettings` must be visible from the header, so I need to check where they are defined. A test should call `CheckSize` from outside this file with dimensions just past the limit and expect an exception whose message includes the dimensions. Separately, it should confirm that `Configure` returns the same `RowKind` as before.